The combat, rescue and game-over tests each reset the world by hand: they clear lists and poke the bike, alien, counters and scroll factors into what is assumed to be a fresh game. That copy can drift from what the game really does when a new game begins, so the tests may be exercising a world the player never sees. Each test should start from the same world a real new game starts with, changing only what the test itself needs.

Right now ResetWorld seeds the random generator and clears ten of the object lists. It then assigns the bike's position, speed and facing, the scroll position, scrollFactor[2] = 1.4, shields, score, level, aliensLeft, the alien's fields, the teleporter and take-off flags, and timeBonus. It leaves out things the game does set, such as planetX, sectorShown, thrusting, climbing, the other scroll factors and backdropFade. So the harness only partly matches a new game. The other side now has StartWorld, which sets shields to 8, level to 1, score to 0, the scroll factors by difficulty and backdropFade, then calls ResetSector. ResetSector clears the lists and resets the bike and alien the same way SetupSector does. Calling StartWorld from ResetWorld makes the fixture follow the game instead of copying it, and the bike and world tests are moving to the same call.

A few deliberate departures stay. ResetSector puts the bike at y 402 with 120 invulnerable ticks, and the tests want it landed at 397 and hittable, so I override those two. ResetSector also leaves alien.x alone because the set-up draws it, so I park it at 20000, out of the way. QuitState is not world state, so it is still zeroed here, and the seed, script hook, sound and draw state also stay with the harness.

The header comment and the comment on ResetWorld should say that every test gets a new game's world, with those overrides on top.